In CProductCommands::OnBuildSkipReport, the statement that names the skip report when an item id is wanted is wrapped awkwardly, with the assignment split away from its variable. It should be rewrapped to match the rest of the code, and the report's name must not change.

When strName is empty, the function builds it from the document's file title and prodstr::Get(544) as "%1 %2". If m_bItemIdInReport is nonzero and m_nWord3 equals 1, it rebuilds it as "%1 %2 %3" with m_strItemId added. Today that second assignment breaks right after strName and puts "= QStringLiteral(...)" on the next line, which reads badly. I want to keep "strName = QStringLiteral("%1 %2 %3")" together on one line and move the .arg call onto an indented continuation line. Probably this is the layout the project's formatter produces, since other files I am working on get the same kind of rewrapping.

This is a layout change only. The condition, the format string, the order of the arguments and the use of pOptions->m_strWord2 for strDir all stay exactly as they are. Nearby files get real changes to how skip codes reach the codebook and the skip report, but nothing in this function's logic needs to change for that. No new test is needed. The existing skip-report tests should still give the same file name.